When the netlist passes refuse a deck, the "Line N: …" note added to the error should name the source line of the element being read where the passes stopped. Today that note depends on the element's symbol in its signed, folded form. It should come from where the passes stopped, so the reported line is right.

Today refused_line takes the deck, the stop position `pos`, the element's `symbol` and the message. Its comment says the symbol is the signed and folded form the passes hold. run_stage passes run.pos and run.symbol when it rethrows a Fatal from netlist_to_matrix. Tying the lookup to that symbol means matching a transformed name back to the source. That is probably fragile: the folded form need not equal what the line says, and run.symbol may not be current when the passes refuse. `pos` already marks the place in deck.text where the passes stopped, so I would rather locate the element from that position alone. Fixing the symbol matching would keep two inputs that can disagree, so I am dropping the parameter instead.

The definition of refused_line has to change to work from `pos` alone. run_stage drops run.symbol from its call. Any other callers, and whether run.symbol is still needed elsewhere, still need a look. The edge cases I care about are `pos` at the very end of deck.text, `pos` on a line boundary, and elements that came from included files. I also need to keep returning "" for messages about no single line.

Tests should pin down these cases:
- A refusal on an element whose name differs in case or sign from the source still yields "Line N: <original line>\n".
- A refusal inside an included file reports the right line.
- A message about no single line still gives "".